The command-line tests for velmora-setup start it through /bin/sh so that its standard output and standard error each land in their own file. That does not work on Windows, so the tests are skipped there. The process launcher should be able to send a child's output and errors straight into two files, as a shell's redirections do. The tests could then run on both platforms.

Today SpawnedChild always connects the child's standard output to a pipe that ReadLine reads. Standard error is either inherited or, with Errors::JoinOutput, joined into that same pipe. The test gets separate files only by running sh -c with redirections, and it unsets or sets environment variables through env. On Windows the test is skipped, with the reason that /bin/sh splits and unsets the environment. The GUI-subsystem Windows program also needs real handles to write to. I'll add a second constructor that takes an out path and an err path. The files are created or emptied, and ReadLine then has nothing to read.

On POSIX this is posix_spawn_file_actions_addopen onto fds 1 and 2 instead of dup2 from the pipe. On Windows I'll open both files with inheritable handles and CreateFileW with CREATE_ALWAYS. If either file cannot be opened, I close whatever is already open and return without starting the child. In this mode Errors is ignored, so the JoinOutput branch must check for files first. The test needs its own changes too: it sets the environment through EnvOverride and undoes the overrides newest first so every value comes back. On Windows it adds -requiresignedpackage=false because the demo package is unsigned. It reads the files with "\r\n" folded to "\n" and clears the user registry key between rows. The test should pin down that output and errors each land in their own file and that exit codes come through, on both platforms.